The $HULLSTALLOPT: input module has a row in the module table, but nothing handles it. A hull post-stall lift/drag block in an input file is neither read, echoed, checked nor ignored with a warning for a ship. We want it handled like the other ship-system modules, with clear warning and error messages when its options are invalid.

The module table already lists HULLSTALLOPT as an INSTANCE module, but no operations are attached to that row. Its neighbours, such as IMC and PTO, each have init, read, echo, check, non-dimensionalise and transform entries. In the same part of the project, the PTO and FENDER modules keep their data in the shared modules state and their message texts in this messages header. I am following that pattern. The hull stall record goes into the state next to pto and fender, and its six entries go in system.hpp. This file only needs the message strings: a "module ignored for ship" warning in the style of WRN_FENDER_SHIP, and four numbered errors, ERRHULLSTALLOPT01 to 04. These cover the post-stall model option, two stall angle checks (probably forward and reverse, given HULLSTALL and HULLSTALLR), and the yaw rate limit.

ERRHULLSTALLOPT02 and 03 end up with the same text. The checker implementation may show which angle each one refers to. Tests should confirm that each message is raised by the matching bad input. They should also confirm that defaults survive a round trip and that the ship warning fires where it should.